Every subcommand is currently forced to take `--feed`, and the entry point runs the update check for whatever command it matches. That blocks adding any command that has no feed. The feed requirement should belong to `check` alone, with its error message and usage hint unchanged.

Right now parseOptions is the generic option parser. After it checks each command's own `required` values, it also rejects any input where `parsed.lists` has no `--feed`. That rule is specific to `check` but sits in shared code, so any other command would fail with "missing option --feed". main has the same problem: after parsing, it calls runCheck unconditionally. The cause is that assumptions belonging to `check` leaked into the generic parts. I could add `--feed` to a required-lists field on `command`, but that would be a new mechanism for one option. The simpler fix is to move the test to the start of runCheck. There it returns usageError(&which, "missing option --feed"), which gives the same text and the same usage hint that main produced from parseOptions' message before.

In main, I dispatch to runCheck only when `which.name` is "check". A command that matches but has no handler yet then probably reaches the "unknown command" error rather than silently running a check. I still need to look at how the surrounding loop handles that fall-through. Tests should confirm that `check` without `--feed` still prints the same error and usage line with exit status unchanged. They should also confirm that `--feed` with `--signature` still collects both lists.